The two benchmark programs, vez_bench and vez_wait_bench, each parse the same command-line flags with their own copy of the argument loop and their own usage message. The wait benchmark also keeps a private copy of the resident-memory helpers. The copies can drift apart. Both tools should accept the same flags, reject bad input the same way, and behave as they do today.

Right now main in vez_bench walks argv by hand. It reads --scale with strtod, --dir, --runs with atoi clamped to at least 1, and --only. Any unknown flag or missing value calls usage, which prints the message and exits with code 2, and so does a scale that is not greater than zero. vez_wait_bench has the same loop without --runs. I plan to move this into one parser in a shared bench options header. It returns a struct holding scale, dir, runs and only. It takes the usage text, which differs per program, and a flag that says whether --runs is allowed. The wait bench passes false, so --runs should still be rejected there as it is now.

The simplest choice is to keep local const copies of scale, dir, runs and only, so the rest of main stays the same. The default of 9 runs, the clamp to 1, and the check that scale is positive must survive the move into the shared parser. Tests should check that a missing value, an unknown flag, a scale of zero or below, and --runs given to the wait bench all exit with code 2, and that the defaults are unchanged.